When a column header is dropped after a drag in the grid, the drag image and arrows vanish but the area they covered stays stale until the drop's work finishes. A regrouping can take a while, so the user sees leftovers. The covered area should repaint right away, before that work runs.

Today EndDragAndDrop in TuiCustomGridMovingObject calls the base class, resets each arrow and then the drag image. The windows are destroyed, but nothing forces what lay beneath them to repaint. The invalidated area is only painted and presented once the thread gets back to its message loop, which comes after the drop's action, such as a regrouping. The comment on the site's new ShowPaintingNow says that under Wine the painting reaches the display only when the thread looks for input, so invalidation alone is not enough.

My plan is to record the screen rectangle of each arrow and of the drag image before resetting them. I only take windows that have a handle and are visible, so hidden arrows add nothing. I then hand that list to a site routine. It invalidates those rects on the root form, updates it at once, and does a zero wait so the result reaches the screen. This keeps the repainting's Win32 details in TuiGridSite and not in the moving object. The header needs to declare the helper and include vector. A test should read the actual display pixels where the image was during the slow drop work, and check that they already show the form's painting.